Every GL texture test fixture sets up its own temporary folder and log file, then clears the log name in TearDown, and each one does this a little differently. Move this per-test process state into the shared test base so that fixtures cannot drift apart or leak state between tests.

Right now TextureGl keeps its own testing_support::TempFolder. Its SetUp calls console::StartLog("test.log"), and its TearDown clears console::console.logFileName before calling GlTest::TearDown. Logged() reads "test.log" out of that folder. FontGl, ShadowsGl and the overlay fixture repeat the same pattern with small differences: ShadowsGl uses "Torvan.log" and resets the whole console, and the overlay fixture also resets globals. The shared GL base, and ProcessTest for the non-GL fixtures, are meant to own the temp folder, start the log, expose Log() and restore state afterwards. This fixture should use that base instead of its own copy.

Here that means removing the include, the folder member, the StartLog call and the TearDown override. Logged() then wraps Log(). SetUp keeps only the GlTest::SetUp() call and render::renderer.edgeClamp = false. I still need to confirm that GlTest provides folder, Log() and the log reset, because other GL fixtures now rely on it. The existing Logged() assertions should keep passing unchanged.